The time line under the lamps is rebuilt from the data stamp on every poll. Each rebuild goes through the general date reading, which converts local time and consults the zone file every time. The usual stamp forms should be read cheaply, with the displayed line staying exactly as it is today.

Right now clockLine checks both strings with vb::IsDate and builds the line from vb::CDate(time).time() and vb::CDate(date).date(). That means up to four date reads per call (vb::IsDate and vb::CDate on each string), and each one converts local time, which means a look at the zone file. The data layers and the demo write fixed forms: a 10-character date like 2026-12-13 and an 8-character time like 07:05:09. For those, QDate::fromString and QTime::fromString with Qt::ISODate give the same day and clock without any zone handling. So I check the length first, parse ISO, and fall back to vb::IsDate/vb::CDate only when the result is invalid. I keep the fallback instead of dropping vb entirely, because other forms may still arrive. If a string fits neither, the function still returns an empty string, and the caller hides the line.

Separately, the lamp panel should cache the stamp and locale so that it recomputes only on a change. That fits with clockLine being the single formatter. A test should pin down three things: ISO inputs give the same line as before, odd forms still go through the fallback, and garbage gives an empty string.